Each place that decides what kind of audio file it has (the tag dialog choice, tag editing, the file description) keeps its own list of extension comparisons. These lists can drift apart. All of them should rely on one shared notion of file format so that they always agree.

Today this header declares its own enum, TagDialogKind, with Mpeg, Flac, Ape, Ogg, Wma, Wav and Cda, and DialogKindForExtension maps a lower-cased extension onto it. ApplyTagEdits and DescribeFile repeat the same ".mp3"/".mp2"/".mp1"/".ape" style comparisons by hand. That makes three sources of truth for one question. I am moving detection into a shared file_format header that exposes FileFormat and DetectFileFormat(path). Here, TagDialogKind becomes an alias of FileFormat and is no longer a separate enum that would need converting.

LayoutOf indexes kLayouts by static_cast of the kind, so the order of FileFormat's enumerators must match the table order, which starts with Mpeg. I need to check this. Any callers of DialogKindForExtension, and any includes of optional or string that came through this header, still need a look. I am renaming Spec to Layout to describe what the struct actually holds. A test should check that every format picks the right layout and that detection agrees with the old extension mapping, including case handling and unknown extensions.